Formatting in the Qt platform glue and the data window model doesn't match the project's wider line-length style. There is a stray blank line after the includes, and some signatures and calls are wrapped early. Bring these spots in line with the house formatting so future diffs stay clean, without changing behaviour.

This is a pure formatting pass. In this file there is a doubled blank line between the includes and StagedClipboard::SetText. DialogMessages::Run has its parameter list split over two lines even though it fits on one under the wider column limit the project now seems to use. I'll drop the extra blank line and join the Run signature onto a single line. The body of Run stays as it is: the QMessageBox construction, the Yes/No versus Ok buttons chosen by question, and the object name. Nothing about how dialogs behave changes.

The same reflow applies elsewhere. In DataWindowModel::PressDelete, the AskYesNo condition gets rewrapped so the whole call sits on its own line after the null check on messages. The logic is identical. Because nothing semantic changes, no new test is needed. Existing tests around the delete confirmation and message boxes should pass unchanged, and a build will show whether I broke any syntax while joining lines.